The program now ignores SIGPIPE and SIGXFSZ from the start, so that a debug line written to a pipe whose reader has gone, or to a file at its size limit, is dropped instead of killing it. A program started detached (the browser, say) must not inherit that: its scripts should still stop when their reader goes away or a file grows too large. Today only SIGPIPE is put back to its default for the started program, and no test checks either signal. Both should get default handling, and a test should guarantee it.

In StartProcessDetached the grandchild empties its signal mask and resets SIGPIPE to SIG_DFL before execve. That covers the one signal the code was written for. execve resets caught signals to their defaults but keeps ignored ones ignored. Now that the program ignores SIGXFSZ as well, a browser started from it would inherit that. A shell script it runs could then keep writing past the file-size limit and get EFBIG instead of being stopped. So the grandchild has to reset SIGXFSZ too. I also want the comment there to say why these two are ignored in the first place.

I could reset every signal from 1 to NSIG instead. The code's own comment talks about ignored signals in general, so that is a tempting fit. But the program ignores exactly two, both from one known place, and naming them keeps it plain what is being undone. A blanket loop would also touch signals the C library reserves. The cost of naming them is that anyone who later ignores another signal must add it here too. The comment pointing at IgnoreFailedWriteSignals is meant to make that link visible.

The behaviour belongs in a test, and the fake browser script is the natural witness. It already records its folder, process id and session id once the "go" file appears. I will have it also record the SigIgn line from /proc/$$/status, the hexadecimal mask of ignored signals in which signal n is bit n-1. It goes fourth in the record, ahead of the arguments. Every place that reads the arguments shifts accordingly: the size check becomes expected plus four, and the arguments start at index 4 rather than 3, in both the argument test and the one that reads "after". A POSIX shell cannot un-ignore a signal it was started with ignored. So the script's own mask probably reflects what it inherited, which is what the test needs.

The new test, programGetsDefaultSignalHandling, must make the test process ignore both signals before it starts anything. Otherwise it proves nothing. It saves the current dispositions with sigaction first and restores them through a qScopeGuard, so the other tests and the runner's own setup are left alone. Then it calls IgnoreFailedWriteSignals and confirms both now read SIG_IGN. That check means the test fails loudly if the helper ever stops ignoring them, rather than passing vacuously. Then it starts the fake browser with one argument and waits for the record, which should have five lines. It parses the fourth line as hex, with QVERIFY2 printing the raw text if that fails, and checks that the SIGPIPE and SIGXFSZ bits are both clear.

The separate helper executable used for the refusal cases should also call IgnoreFailedWriteSignals first thing in main, like the program does. Its starts then happen under the same conditions as real ones. The header comment of the test file should mention the new property. The note above readRecord should list the ignored signals in the record.

One edge to keep in mind: the mask may be longer than 32 bits on some systems. So it is parsed as a 64-bit value, and the bit tests use 1ull shifts. The test waits up to 20 seconds for the record, as the existing ones do. The script itself gives up after 30 seconds if "go" never appears.